Every new folder or message currently costs an extra write just to record the last key given out. That extra write should go, but keys must still never be reused, including the keys of a folder deleted together with its messages.

Right now NewKey runs an upsert into `store` each time it hands out a key. It takes the larger of the highest row and the remembered "last.folders" or "last.messages" value, adds one, writes it back and returns it. That keeps keys unique across processes and restarts, but it adds a write to every insert. A key can only come back when the newest row is deleted, so the record really belongs at deletion time. I'll make NewKey a plain SELECT of one past the larger of the highest row and the remembered value. A new RememberDeleted upserts the record with MAX, so it never moves backwards. Files with no record still continue from their highest row.

The risk is a deletion path that forgets to record. DeleteMessage has to, and DeleteFolder with contents has to record both its doomed folder ids and the highest message id in each of them. That is why its count query also needs MAX(id). I still need to check the other deletion paths too. The existing test already covers deleting the newest message. I'll extend it so a message is saved into a new folder "Later", the folder is deleted with its contents, and then a recreated "Later" folder gets a key above the old one and a new message gets a key above the deleted one.